When a measurement cannot be filed in the journal, the error box opens inside the filing call itself. While the operator leaves it open, the rest of the burst's results are held up behind it. The operator should still be told once per burst, but from the event loop after the filing call returns, so later results keep flowing.

Today NewMeasure shows the "not filed" box synchronously. The test can count one box right after the second result of a burst, and the first failing result already shows it before returning. A modal box in the filing path blocks every later result of the burst while it stays open. I want the filing call only to record the failure and log it, and the box to be posted to the event loop. The once-per-burst rule has to survive that. A burst ending with NewMeasure(nullptr, 1) and then failing again earns a second box, and failures while a box is pending or open must not stack more boxes.

The tests need updating. Right after the failing NewMeasure the box count must still be 0. Then, after the second failing result, I pump the loop until it reaches 1, process events once more, and check it stays at 1. After the burst ends, I pump until the count reaches 2 instead of expecting 2 synchronously. The Filing test that expects one box right away needs the same pumping.